The undo commands manage reference counts by hand: each AddRef is paired with a Release somewhere else, sometimes in a different function or in a hand-written destructor. The delete command takes holds on the far ends of connections in Execute and Reexecute, and gives them back in three other places. Getting one path wrong leaks a component or frees it too early, and an exception between the two calls leaks. Each hold should be owned by whatever keeps it, so it is released when that owner goes away. Undo, redo and reconnection must behave exactly as they do today.

In this file every command that keeps something alive does it in two halves. CODCommand::SetComponent calls c->AddRef() and then stores c in m_holds, whose deleter calls Release. CODGeometryCommand::SetComponentHold does the same for m_extraHolds. restoreJoin creates a CODConnection, AddRefs it, attaches it to both ports and Releases it. CODUnsupportedCommand::SetShared AddRefs the new pointer, Releases the old one and stores the raw pointer, and its destructor Releases it again. The most scattered case is CODDeleteCommand. JoinHold::take AddRefs the other port's top-level owner for every join it records. JoinHold::drop then has to be called in three places: in Execute when the component stays in the model, in Unexecute after the joins are restored, and in the destructor.

The cause is that a Join records a raw pointer, while the lifetime it depends on is tracked somewhere else. I want the hold to live inside the record. I will give Join a third member, otherTop, of type CODRef<CODComponent>, filled by a small helper TopLevelOf(other). The helper returns an empty ref when the port or its owner is missing, which matches the null checks in JoinHold. Releasing then follows the data without any extra calls. In Execute, a local Removed that hits the `continue` is destroyed and drops its holds. In Unexecute, `r.joins.clear()` drops them once all joins are restored, the same point as the old loop. Destroying the command drops whatever is left, so the destructor and its header declaration can go. Reexecute fills the joins again, which takes new holds, as it did before.

I could keep JoinHold and only tidy its callers, but that keeps three separate call sites in step with each other. This project already uses CODRef and MakeODRef for other holds, so I use the same type here. m_holds and m_extraHolds become vectors of CODRef<CODComponent>, and the Held deleter goes away. That only stays balanced if building a CODRef from a raw pointer takes its own reference, so I will check that before dropping the explicit AddRef calls. In restoreJoin, MakeODRef hands back the connection already held, and `held` keeps it until the function returns. That is longer than before, through the Relayout calls, which should be harmless because both ports hold it once attached. SetShared becomes `m_pShared.reset(shared)`, and the hand-written destructor goes.

Some edge cases need care. The old SetShared took the new reference before releasing the old one, so passing the same pointer twice was safe. reset has to keep that order, and I will confirm it does. A Join whose other port has no owner gets an empty otherTop, which must be harmless. Moving a Removed into m_removed must move the refs and not copy them, so the counts stay balanced. The header changes alongside this file: Join gains otherTop, m_pShared becomes a CODRef, and the two destructor declarations go. Other files that pair AddRef and Release around connections, lines and other components, such as the model loader, the link component and the controller, should move to the same type.

A test should check that reference counts stay balanced. After Execute, Unexecute, and destroying the command, a connected shape's top-level owner should be back at its starting count. The same should hold when the command is destroyed without an undo, and when the deleted component turns out to still be in the model. Undo of a delete must join the ports again while the far side's top level is still alive. It must also skip joins whose far end has left the model. Calling SetShared with the same pointer twice, and then with null, should leave the shared object's count where it started.